When the wave view has several lanes, the amplitude scale labels crowd together where two lanes meet. The first lane's -100 mark and the second lane's 100 mark overlap and cannot be read. Every label on the scale should stay legible, with enough space between neighbours across the whole picture.

At present LKVAmplitudeScale::Marks loops over geometry.lanes. It calls LAmplitudeScale::Marks for each lane's rows and joins the results. Each lane spaces its own marks, but nothing compares the last mark of one lane with the first mark of the next. At a lane boundary the bottom label and the top label can sit only a few rows apart. The spacing also uses the font's ascent rather than its full height, so even within a lane the labels may be packed tighter than the text really needs.

I'll move the joining into LAmplitudeScale as a picture-wide function, so it can be tested without Qt. It walks the lanes top to bottom and keeps a mark only if it sits at least textHeight + 2 rows below the last mark kept. That drops the colliding mark at each seam and leaves the rest alone. It loops over std::max(picture.lanes, 1) so a picture with zero lanes still gets its marks. The widget then just calls this function, passing QFontMetrics height. The test should check that, with textHeight 12, consecutive marks across all lanes are at least 14 rows apart, and that at most one mark is lost in all.